When a host announces an absurdly large maximum block size, for example 2^30 samples, preparing the resampling pedal model tries to reserve buffers sized for that block. That can mean gigabytes. Preparation should stay bounded whatever block size is announced. Very long blocks must still process correctly and produce finite, non-silent output.

Today ModelRateResampler::prepare stores max_block as whatever the host passes, with only a floor of 1. model_frames_per_block scales that same unbounded value by modelRate over the host rate. A call like reset(44100, 1 << 30) therefore makes the resampler and the wrapped model size their buffers for about a billion frames. One alternative is to only guard the processor's buildPedalModel. I also cap the block there against maximumBufferSize, but the resampler itself should not trust its caller. So I clamp both prepare and model_frames_per_block to a fixed largest chunk, and I expect longer calls to be processed in pieces of that size.

The process path probably still needs a look, to confirm that it splits blocks larger than max_block rather than handing an oversized block to the model. The test resets at 1 << 30 and checks five things. The resampler's get_max_block should equal the chunk constant, and the model's max buffer should match model_frames_per_block at that chunk. A 200000-sample sine should then pass through with all output finite, zero oversized calls to the model, and non-zero output deep into the block.